The sound-source dialog (frmLw) still takes the folder its file dialogs start in from the document State. Other windows now read the remembered dialog folder from the session instead. This dialog should do the same, so every window starts its file dialogs in one shared place.

Today frmLw's constructor takes State and Platform and hands both to editor_, which probably reads the starting folder for its file dialogs from state.dialogFolder. The print preview, the spreadsheet window and the comparison window now take a const Session& and use session.dialogFolder, or session.projectPath, in place of the State fields. Until frmLw follows, it would start from a different, possibly stale, folder. I add a const Session& parameter after State, include app/session.h, and pass session.dialogFolder into the editor. I pass only the folder string, not the whole Session, so the editor does not depend on Session.

The editor's constructor has to change to accept this folder. Every place that creates frmLw must also supply the session. Those call sites and the editor still need a look. I also need to check whether the editor ever writes a chosen folder back. If it does, that update must now reach the session. A test should open a file dialog from the sound-source editor and check that its initial folder equals session.dialogFolder, not any folder kept in State.